Clicking the convert button (PushButton2) in the main window does nothing. It should start the same conversion that the command-line tool runs. It should use the window's file list, options and progress bar, so users can convert from the GUI.

Today `Form1::PushButton2_Click` is an empty stub. `ConversionRun` is only built by the command-line `main` and by the tests, and both pass it a services bundle that ends with the string "Tablornis". To wire the GUI up, I give `Form1` a `ConversionRun` member. `Form1` itself acts as the window, options and pointer source, and the prompts, errors and office come from `Form1Services`. That means `Form1` must report the item count and item text, set progress value and text, and build the options from its radio buttons and `Text1`. `itemText` should reject positions outside 1..count with a `Failure` saying "Index out of bounds".

`Form1Services` has no application-name string. I would rather not hard-code "Tablornis" in a third caller, so I drop that argument from `ConversionRun`'s services entirely. I still need to check where the run used that string and move that use, probably into the prompts side. The CLI `main` and both test constructions, the fixture and the refusal loop, then lose the argument. The refusal test should still confirm that an empty list or a missing output folder produces its message without the name being passed in.